The user memory controller gets the radio, the slices and its user-facing messages through its memory host. That makes the host carry state it shouldn't own. The controller should read radio and slice state from the client session directly and report messages through a user-notice channel. Its tests should keep working against that arrangement.

At present UserMemoryController::create takes only the panel, the data folder and a weak UserMemoryHost, so everything outside the window comes through that one host. The memory-window test shows it: the fixture flips slice activity through host->slices. The slices really live in the client session, and the app already hands the session to the band stack and tuning controllers. The memory controller should follow the same pattern. It takes a shared pointer to a const ClientSession, a weak UserNotice and the host, which keeps only what is really outside the window, such as the antenna pop-ups and station memory.

The session is held strongly and read-only because the controller needs to read slices but never replace them. The notice stays weak like the host. In the test fixture I pass the session plus the host object twice, since the fake host probably also serves as the notice. Driving the active-slice switch through session->slices then pins down that addUserMemory reads the active slice from the session and saves each memory to the file. AppDelegate's create call needs the matching arguments. The host interface and the fake host probably need their slice and notice parts removed.